When a long operation runs, such as a program guide fetch or clearing all reservations, the wait cursor goes away as soon as the mouse moves over a pane, because every window sets its own cursor. The hourglass should stay up over all of the frame's windows until the work is done, so users can see the app is busy.

Right now CShellDocHooks::WaitCursor keeps its own depth counter, waitDepth_. It calls SetCursor once when the counter first rises and restores savedCursor_ when it drops back to 0. A single SetCursor call does not last, though. Messages keep being pumped during a fetch, so the next WM_SETCURSOR from any child puts back the class cursor or a custom one. CReserveView, for example, sets a hand or sizing cursor over the client area. Clearing reservations has the same weakness.

I'll move the count into CTavoraApp as waitCursor, so the shell hooks and ClearAllReservations share one counter. The frame then answers WM_SETCURSOR with IDC_WAIT while the count is above 0. DefWindowProc sends WM_SETCURSOR to the parent first, so children that use the default handling get this for free. CReserveView has its own handler, so it must step aside and defer to DefWindowProc while the count is positive. Any other view with a custom WM_SETCURSOR handler probably needs the same check.

The decrement still guards against dropping below 0. Nested calls only swap the cursor on the outermost transition. A test should show the hourglass holding while the pointer moves between panes during work, and the usual cursors coming back once the count reaches 0.